When an analysis file contains a key the reader doesn't recognise, the error only says "unknown key". A near-miss of a real key, such as "split_by" for "splitBy", leaves the user to work out the correct spelling themselves. For a likely typo, the message should suggest the intended key, e.g. unknown key "split_by" (did you mean "splitBy"?). Truly unrelated keys should keep the plain message.

Today ReadAnalysisFile walks the JSON object's keys and checks each one against a fixed const char* array of eight names: data, dictionary, splitBy, tests, alpha, confidence, missing, delimiter. Anything else fails with "unknown key \"...\"" and nothing more. That is accurate, but it is unhelpful when the cause is snake_case, a case slip or a small typo. The project probably already has name-suggestion helpers in request/NameHints.h for other name errors, and reusing Quoted and HintAfter there keeps the wording consistent. It also avoids writing a second nearness measure. To make that work, kKeys becomes a std::vector<std::string> so it can be passed as the candidate list, and membership is checked with std::find. This needs <algorithm>.

The test should cover both outcomes. "colour" must still produce the plain unknown key text. "split_by" must produce the exact text with "(did you mean \"splitBy\"?)". I'll wrap the file-writing and catching in a small lambda that returns the error text, or "no usage error" if nothing is thrown. Both checks then read cleanly and print the actual message when they fail.